The reader view must lay out a built book whose image folder is no longer around. Today every \m tag goes through the image folder: the file is checked, messages are printed, and on the first pass an entry goes into the image table. The view needs image sizes from a built book's image records instead. It should also reuse the same fit-or-placeholder rule, so that pages break exactly as they did in the build.

At present ImageCollector::image always calls checkImageFile with the image folder. That call fills `size` and prints first-pass messages, and for a .png name on the first pass the function then adds the image to `table_`. The function then sets the placement to the image's width and height. If the width plus `blockIndent` exceeds kPageWidth, or the height exceeds kPageHeight, it falls back to kImagePlaceholderSize for both. A view pass has no folder and must not touch the tables, yet it must size images the same way, or its lines and pages will drift from the build's.

I am adding an optional size source to the collector, set through a setter and left null in a build. When the source is set, image looks the name up and skips the file check and the table entry entirely. An unknown name leaves `size` at 0 by 0, so it takes no room. I am moving the fit rule into a small helper in an anonymous namespace, and both paths call it, which keeps the placeholder logic in one place rather than copied. The name parsing above this point still runs in both modes. The scanner needs a pass-through so the view can hand the source in. Tests should check that a set source gives the same widths and heights as the folder, including the placeholder at the page limits. They should also check that it adds no table entry and that an unknown name yields zero size.